The test helper that reads back exported .xlsx files is more forgiving than a real spreadsheet program. It only pulls out the parts it needs, so a workbook with a malformed member still passes. Examples are text in an old code page, a stray NUL, or a broken relationships file. Such a file would be rejected when someone opens it. The helper should refuse any workbook whose XML parts are not well-formed, so that export tests catch this.

Today XlsxContents unzips only the members it interprets: sheet names, styles, shared strings and the first sheet. It reads them with QXmlStreamReader for the values it wants. Anything else in the archive is never parsed. A member that is parsed but ends in a parse error may also slip through quietly, depending on how each reader loop stops. So the new export test can't rely on the helper. That test writes Latin-1 bytes, curly quotes from the old code page, and embedded NULs into cells, and it needs a check that the workbook is actually valid XML. I'll have the constructor walk members() first. Each name ending in ".xml" or ".rels" gets read to the end, and the helper throws with the member name, Qt's error string and the line number if the stream reports an error. QXmlStreamReader probably flags both badly encoded UTF-8 and NUL characters, which is what the test needs.

Checking every member brings up a catch. An .xlsx always carries "[Content_Types].xml", and member() passes names to unzip, which treats them as wildcard patterns. The brackets would form a character class and the lookup would fail. I'll escape each "[" as "[[]" in member(), so every caller gets literal names. Whether members() already throws on a non-zip file still needs a look, since the doc comment will now promise it. A test should pin down that a workbook with cleaned texts reads back without error, and that the expected cells hold the cleaned values.